When the data folder or a class workbook sits under a path with non-ASCII characters, such as a Chinese user or folder name, the app can fail to open it. Pending result writes then never reach the workbook, lock checks and releases quietly skip it, the class table falls back to an empty sheet, and the absence and pending-write records may not be found. The app needs to open, read and write these files by their real names whatever characters the path contains, and on every platform.

Right now this file turns the journal path into a std::string with QString::toStdString, which gives UTF-8, and passes each path straight on. The journal's file name under dataFolderOf(services) goes to results::PendingJournal, and each roster path goes to roster::Workbook::open in retry(), lockMayBeStale() and releaseLock(). The roster paths come from rostersOf(journal_->writes()) as std::string and are probably UTF-8 too. If these strings end up as filesystem paths taken from a narrow string, Windows reads them in the ANSI code page, not UTF-8, so any non-ASCII part becomes the wrong name. Open then fails. In retry() that shows up as a WorkbookError, and the wait cause falls back to Missing. In the lock functions the broad catch hides it completely.

I want a single helper in core/filepath.h, pathFromUtf8, that builds the path from UTF-8 explicitly, and every such call site should go through it. I could call QString::toLocal8Bit at each site, but that loses characters the code page cannot hold, and it would not work for paths read back from the journal. Handing QString down to the roster and results layers would pull Qt into them. std::filesystem::u8path is deprecated, and char8_t handling differs between standards, so one helper keeps that detail in one place.

The same pattern exists elsewhere: FrmMd::connectClassDay builds the AbsenceBook path from absent.txt, and ClassTable::rebuild opens v.rosterPath. Both need the same treatment, and I still need to check the rest of the project for other toStdString paths. Pure ASCII paths should behave exactly as they do now. A test should put the data folder and a roster inside a directory with non-ASCII characters, then check that a pending write flushes into the workbook, that a stale lock is seen and can be released, and that the class table reads the real sheet and not the fallback.